Deferred safe operations, the GPU work held back while the app is away and run when it returns, currently run in whatever GL context happens to be current. They run from timers and animation callbacks, where the toolkit may have left its own renderer's context current, so textures and other GL objects can end up in the wrong context. Before any of this work runs, the application's own GL context should be current. This should hold for deferred work and for work that runs at once.

Today `QBSafeOperation::start()` moves the state from Ready to Executing and calls `block_` if it is not cancelled. It never touches the GL context. Operations queued while the app is away run later from timer or animation callbacks. The toolkit's renderer may have made its own context current there, and anything the block creates would then belong to that context. The fix belongs in `start()`, the one path every operation takes. Just before calling `block_`, I look up `QBAppDelegate::appDelegate()`, and if it has a `glContext()`, I call `makeCurrent()`. I skip this when there is no delegate or no context, so headless tests keep working. Cancelled operations and operations with no block should not switch the context. Fixing each call site instead would miss some.

The test needs a context that writes into the same journal as the operations, so the order is visible. It launches with that context, leaves, queues a deferred operation, returns, then runs an immediate one. The journal should read: context made current, deferred, context made current, immediate. The includes also move to the `common/` prefix.